The client's reading of the node's answers (locate, login, heartbeat, logout, file size, block data) only runs over a live secure connection. That makes it hard to unit-test or fuzz. I want the parsing and checking of each answer usable on raw answer bytes, with the same errors as today.

Today each answer is parsed where it arrives. `TaskLink::Stat` passes `channel_.Receive(deadline)` to `ExpectAnswer` for `FileSize`, reads a `U64` and calls `End`. The heartbeat loop does `ExpectAnswer(...HeartbeatAck).End()` inline. Connect, Logout and `ReadBlock` probably do the same against the channel. A test or fuzzing harness would have to fake a `SecureChannel` to reach any of this. Faking it is more work than the parsing deserves, and the harness would then be fuzzing the fake too. So I am pulling each answer's reading into free functions that take the answer string and throw `Error`. I declare them in the header, which now needs `protocol.h` for `MessageType`. The methods then just send and hand the received answer over.

The checks must keep their meaning. `ReadLoggedIn` rejects a token whose length is not `kSessionTokenBytes`. `ReadBlockData` throws if the reported size differs from `file_size`, or if the echoed index differs from `index` or the byte count differs from `min(block_size, file_size - offset)`. The caller must ensure the block begins inside the file, or that subtraction wraps. Tests should cover each of these:
- a wrong message type, and a Failure answer carrying the node's text;
- trailing bytes caught by `End`;
- a short token;
- a short final block accepted, and an off-by-one index refused.

The HTTP side gets a similar seam, a `TextFetcher` alias, so loaders can be fed texts the same way.